The main window has three rough edges. First, the busy spinner in the progress panel keeps animating even while the panel is hidden, so an idle window keeps waking up for no reason. It should animate only while the progress panel is on screen. Second, the device drop-down cuts off long scanner names, such as network scanners with addresses, so users can't tell devices apart. Each name should be readable in full, both in the open list and as a tooltip on the selected entry, while the closed list stays the same size and in the same place. Third, nothing currently checks that every event the window definition lists actually has a handler, and that should be guaranteed.

Today the layout test only checks that the spinner picture box holds a picture. A GIF set on a PictureBox starts animating as soon as it loads, whether or not anything can see it. That is why the PictureBox tests in the other file now call show() before they expect isAnimating(). I'm tying animation to visibility instead of pausing the spinner by hand at each place the progress panel is hidden. Since the spinner sits inside the panel, it stops when the panel is hidden and resumes when it is shown again. The test has to pin down all three states: not animating at idle, animating after panel.show() with framesShown() rising above one within a generous wait, and stopped again after hide().

For the device list, the closed combo keeps its defined geometry of 88, 16, 152, 20, so the fix belongs in the popup and the tooltip, not in a wider control. When the popup opens, its viewport needs to be at least sizeHintForColumn(0) wide and the popup window wider than 152. The selected entry's text goes into toolTip() and has to stay current as the selection changes. The test should add a short entry and a long mixed-script network name, select the long one, check the tooltip, open the popup, check the widths, confirm the closed geometry hasn't moved, and close the popup. Because sizing depends on the style, widening the popup probably has to happen in the DropDownList's showPopup.

For handler coverage, the window needs a way to report which events the definition declares but nothing is bound to. The test expects that report to come back empty, so any event added later without a handler fails straight away.